Pressing OK ("次へ") in the bright-figure dialog closes it straight away. It does not run the check that the other dialogs are moving to, where an entry field is confirmed before the dialog ends. Accepting should go through that same path, so a bad pending entry is caught and the dialog behaves like the others.

Today CDialogBrightFigure wires the button box's accepted signal directly to accept. Any entry field that validates when it is left or confirmed gets no chance to object before the dialog ends. Elsewhere the accept path is being routed through CEntryEdit::EndDialog(this, QDialog::Accepted). CLengthDialog shows why: its reference field now carries a SetCheck callback, and OK has to honour it. Doing the same here keeps every dialog closing the same way. I am not adding per-dialog checks in accept(). Cancel stays wired to reject, because leaving an entry to cancel should check nothing.

This file needs the EntryEdit header and a lambda in place of the member pointer. Whether this dialog holds any CEntryEdit fields needs a look. If it holds none, EndDialog probably just accepts. A test should press OK with a failing entry and confirm the dialog stays open, then confirm a clean OK still returns Accepted.